The test TCP proxy can drop a request or cut every link, but it cannot make the network slow. Tests of the production-cycle screens against a real app server need to feel latency, so that they can show how many round trips a screen costs and that it still behaves. The proxy should be able to hold traffic in each direction for a configurable time.

Today the proxy accepts a client, connects upstream and hands both sockets to `Pump`, which copies bytes straight across. Drops and forced closes are the only faults it can inject. I want a per-direction delay that tests can set and change between calls, and links accepted after the first call should follow the current value. So the delay goes into an atomic holding microseconds, plus a flag that `AcceptLoop` checks when it picks a pump. Links opened before any delay is set stay on the plain pump. I am not bolting a sleep onto `Pump`. A sleep would make a long answer wait once per chunk and would stall the opposite direction. Instead `PumpDelayed` stamps each chunk with a due time, queues it per direction and has a sender thread per direction pass it on. That keeps order and lets data stream. The teardown of both sockets moves into a shared `Release` so both pumps close the same way.

With the extra hop, Nagle's algorithm combined with delayed ACKs would add stalls of its own on split writes. So TCP_NODELAY goes on both proxy sockets. Edge cases are a send failure on either side, which must wake and stop both senders, and a peer closing while chunks are still queued. The connection also gains a request counter, so a test can pin down both the number of round trips a screen uses and that it stays correct under delay.